The headset equaliser panel offers the twelve presets and the user's curves, but there is no way to switch the equaliser off from the panel. Add an "off" choice to the exclusive preset group. It should show as checked when the equaliser is off, and choosing it should tell the sound side.

Today the header sizes options_ at kCustomEqOption buttons. The controller finds them starting at suffix 1 and maps the button index to a choice by adding one, as in on_preset(option + 1) and check_only(options_, eq_choice - 1). So choice 0 has no button: the panel can neither show "off" nor send it. I'll add an off option numbered 0 and widen the array to kCustomEqOption + 1, starting find_family at that off option. Button index and choice number then match exactly, and the plus-one and minus-one shifts go away. I prefer this to keeping a separate off toggle, because a separate toggle would break the single exclusive group.

Several other places need the same update. The on_preset comment should say 0 means off. The names header needs the new control entry "6533_eq_option_0". The page writer's preset rows must start at the off option. A static_assert should tie the off value to the sound side's "no option" value, which I expect is 0. Tests should check three things: option 0 stays unchecked while preset 4 shows, clicking it twice reports "preset 0" only once, and preset 13 still arrives unchanged.